Knob strips come out opaque over the panel face colour, whatever they are drawn on. On the darker channel rack, or anywhere the background must show through, a knob therefore sits in a panel-coloured square. Knob strips should be renderable over any background colour, or keyed so that everything outside the knob can be cut away. Separately, the fader cap artwork is private to one file, so other controls cannot draw it. It also cannot show that it is being dragged. It should be shareable and able to show a brighter "grabbed" state.

Right now `KnobStrip(size, frames)` paints each frame with `PaintKnob`, then always calls `Flatten(art, PanelFace, false)`. The background is fixed to the panel face and never keyed. Any caller that puts a knob somewhere else, such as the channel rack, gets a square of the wrong colour around it. `PaintFaderCap` lives inside the file that builds `FaderKnob`, so nothing else can reach it. Its centre line has only two states, `Amber` when enabled and `InkDim` when not, so it has no way to show a cap being dragged.

For the knobs, I'll add `behind` and `keyed` parameters to `KnobStrip` and pass them straight to `Flatten`, the way `ArrowPair` already takes a `behind` colour. The header defaults them to `PanelFace` and `false`, so existing callers still get the same output. I'll also declare a rack colour in the shared header for the rows to use. I prefer this to writing a second strip builder, because the frame loop and the `frames > 1` turn calculation stay in one place.

For the fader cap, I'll move `PaintFaderCap` into this shared drawing file next to `PaintKey` and declare it in the header. I'll add a `lit` flag, defaulting to false. When it is set, the centre line is drawn in `AmberHot`; otherwise the line follows the current rule. Because of the default, `FaderKnob`'s existing four-argument call still compiles, but I need to delete its local copy so there is only one definition. I'm keeping the body otherwise untouched, including the gradient that ends at `bottomLeft` for both orientations. That looks odd, but changing it would alter the cap's look, which is not part of this task. I should check that the header comment for the new flag describes the enabled colour accurately.

Tests should pin down four things. First, `KnobStrip` with default arguments produces the same pixels as before. Second, a keyed strip leaves the key colour outside the knob's outline. Third, a single-frame strip still shows the knob at zero turn. Fourth, for the fader cap, a pixel on the centre line differs between lit, enabled and disabled states, in both vertical and horizontal orientation.